The parametric equalizer display races with itself. When a learned MIDI controller moves an equalizer parameter, the editor updates the display's band from the MIDI input thread. At the same moment the GUI thread may be drawing the curve or the user may be dragging a handle. Both threads touch the same band data with nothing to coordinate them, so the drawn curve can tear and the band values can be corrupted. Setting bands from a controller should be reliable while the display draws or is dragged. It must not deadlock when a drag sends its value on to the core.

Today SetBand writes straight into bands_ from whichever thread calls it. Draw calls UpdateCurve, which rebuilds the cached responses and sums them into curve_ from the same bands. OnPress marks a band selected, and OnDrag rewrites the selected bands. None of these is serialized. MIDI learn now means SetBand can arrive on the MIDI input thread, so I need a mutex that belongs only to the bands. It has to be mutable, because the read-back path is const.

The main hazard is re-entry. OnDrag ends with MarkDirty(true), which pushes the value to the core. The header comment says the editor then learns of the change through the bound parameter, and the note I'm adding in OnDrag says it sets the band again, so that call ends up back in SetBand. A non-recursive std::mutex held across that push would deadlock. I therefore use a unique_lock in OnDrag and release it before MarkDirty. Likewise SetBand and OnPress release their lock before MarkDirty.

Draw can't keep calling UpdateCurve, because UpdateCurve will take the lock too. I'll split the summing into a private SumResponses that expects the lock already held, and have Draw hold the lock for the whole paint so the handles stay consistent with the curve. The editor reads a band back after a user change through Band, which returns a reference that can't be guarded once it leaves the call. So I'll add BandRecord, which copies the record under the lock and stamps the index. I'll also add CurveNow, which returns a copy of the curve for callers off the GUI thread. Callers in the editor that use Band probably need to move to BandRecord, which still needs a look. Tests should hammer SetBand from one thread while CurveNow runs on another. They should also check that a drag which feeds back into SetBand completes without deadlocking.